When several jobs are set, scoring a folder reads sheets ahead in parallel. Scoring the list of files from the scanning window still handles them one at a time, so large scan batches gain nothing from extra jobs. Scanned lists should get the same read-ahead. Results, records and any error, including one from a torn or bad scan partway through the list, must stay identical to a single-job run.

Today ScoreSheetList sets FTotal and walks the files in order under a TSheetNoteScope, reading each one inline. The folder path already goes through StartPipeline and a TSheetPipeline when FJobs is above 1. The list path has no pipeline at all. Scanned sheets are one page each, so I can build a TSheetPipeline over the whole list up front when FJobs > 1 and tracing is off, the same guard the folder path probably uses. I'd rather do that than route the list through StartPipeline, since that takes a folder plus a list and likely assumes multi-page handling I don't need here. The pipeline has to be torn down however the loop ends: on FStopped, on normal completion, or when an EUserError comes out of a bad sheet. A small scope guard that resets FPipeline handles all three.

In the test I'll give Score an optional file list that switches it to ScoreSheetList. I'll pass four scanned files with the torn s19b.tif in the middle and require that the single-job run fails. Then the two-job run must produce the same error text, the same records and the same scored count.